The driver-running check in the environment record always looks for the product's driver program by name. Its test therefore depends on what runs on the host: a real driver or another copy of the test breaks it. A test should be able to point the record at a program of its own choosing.

Today CheckDriverRunning asks a CQProcess to list tasks for DriverExeName() and then checks CheckProcessRunning against that same static name. The result is stored in m_bDriverRunning. The name is fixed, so refreshFollowsTheDriver has to start a process called "PanelHost". Its outcome then hangs on whether a real PanelHost.exe, or a parallel run of the test, is already alive on the machine. I'll keep the name per object in m_strDriverExeName. The constructor fills it from DriverExeName(), so the product's behaviour does not change. A setter lets a test swap the name. I prefer this to mocking CQProcess or adding a global hook like g_parameterTableHook. A member is local to one object and has no teardown.

The header needs the setter declaration and the QString member. The test should pin down three things. DriverExeName() still reads "PanelHost.exe". With a randomly tagged name, the record reports not running both before and after Refresh(). It reports running once a process of that tagged name is started.